The main window's "visit website" and help menu actions always open the site and documents page that were fixed into the build. An app that embeds this host should be able to name its own web site and documents page, or none. An app with no documents page should open the documentation installed with the host from the help action. An app with no web site should get no website action at all.

Today MainViewController takes build::kWebsiteURL and build::kDocumentsURL from BuildConfig.h. Both menu actions hand them to openInSystem, which looks up the platform's UrlOpener and logs a warning when there is none. That ties every app built on the host to one product's pages. The app identity is a better owner. It can now carry websiteURL and documentsURL, and the application's options carry a documentation path. So the controller should be given these pages at startup rather than read constants. I'll hold them in a small struct that Application::startup sets. I'll keep the opener lookup and its warning in one helper, and have it name what was being opened.

There are a few edge cases. An empty website makes visitWebsite do nothing. Startup also skips registering that action and its menu item. An empty documents URL sends the help action to the host's documentation file through UrlOpener::openHostFile. Its default turns the path into a file: URL. The Gio opener first checks that the file exists. Tests should pin down three things. An empty website opens nothing. An empty documents URL calls openHostFile with the documentation path and not openURL. A set documents URL goes through openURL. The login popup's landing URL should probably move to the identity as well, since BuildConfig is losing these constants.